A few lines in the serial-device lock tests, and one in the pid-file fuzzer, run past the project's line-length limit. A table in the terminal-detection test is also padded wider than it needs to be. A formatting check or editor will keep flagging these, and long lines like this are hard to read in side-by-side review. Each is dense: a nested conditional crammed into an initializer, a long assertion with a streamed message, a path built inside a loop header. I want these lines brought within the limit and made easier to read, with no change to what any test or the fuzzer checks.

The offending spots are scattered. In the test of something other than a file sitting where the lock should be, the symlink case in the cases table has its lambda on the same line as its label, and that runs long. In the test where many processes take over a stale lock at once, the child builds its Report with a three-level nested ternary written inline in the brace initializer, split awkwardly across two lines. The held-device test has an EXPECT_NE whose `<< opened.detail` trails off the end. The terminal table in TellsATerminalByItsNumberAlone is column-aligned with more padding than it needs. The test about a file system that never answers builds the `/proc/<pid>/fd` path inside the range-for header. The fuzzer's allText loop sits on one line with its body.

For most of these, a plain wrap is enough. The lambda goes on its own line under the label. The streamed detail moves to a continuation line. The fuzzer loop body drops below the for. The terminal table only needs its alignment tightened, so the columns stay lined up but are narrower. Two spots read better if I give a piece a name rather than just breaking the line. The nested ternary is hard to follow when wrapped mid-initializer, so I'll hoist it into a local char, the outcome, written as a chained conditional with one arm per line. Then the Report is built from that char and `::getpid()`. The fd path also becomes a local string before the loop. I'd rather do this than wrap the range-for header, and rather than fence these lines off from the formatter, which would leave the noise in place.

Everything here has to stay behaviourally identical. The ternary's arms must keep their order: a held lock gives 'L', then EBUSY gives 'B', then an error of zero gives 'N', and anything else gives 'E'. The parent tallies these letters, so swapping two arms would quietly change what the race test asserts. The Report still takes the outcome first and the pid second, as before. The fd path is still rebuilt on each pass of the polling loop, from the holder's pid, the same as when it was built inline. Holding it in a named local also removes any question about how long the string lives while the iterator walks the directory.

Other files may carry similar long lines. The fuzzer is the one I'm touching alongside this file. Anything else the formatter flags should get the same treatment rather than a suppression comment, though that still needs a look across the project.

No new tests are called for, since nothing is meant to change. What I want pinned down is that the existing tests pass unchanged, especially the concurrent takeover test, where exactly one process should still report 'L'. The fuzzer should still build and run. After that, a formatter pass over both files should report nothing left to fix.